The warping-based optical flow entry points take ten separate tuning values (sigma, alpha, beta, gamma, mask weight, eta, outer and inner iteration counts, omega, delta) as loose arguments. These are threaded by position through several layers, so they are easy to transpose and awkward to extend. Validation is thin: only the pyramid factor is checked, and only deep inside the solver. The number of extra full-resolution solves is fixed in code. I want these settings to be passable as one parameter object, checked up front and able to carry the full-resolution solve count. Matches and mask should be accepted as read-only, and the existing positional calls should keep working unchanged.

Today `warpingGeometric` and `warpingGeometricPyramids` each take alpha, beta, gamma, maskWeight, eta, outerIterations, innerIterations, omega and delta (plus sigma for the former). They forward all of them positionally into `warpingImpl`, which forwards most of them again into `nonlinearIterationImpl`. The only validation is the `eta` range test inside `warpingImpl`, and it runs after the size, match and mask checks. The coarse-to-fine loop runs from `maxLevel` down to a hard-coded -5, so five extra full-resolution solves happen whether the caller wants them or not. Matches and mask are taken by non-const reference even though nothing writes to them.

I'll gather these values into one `CFlowParameters` with a `check()` method and a `fullResolutionSolves` field, and give the entry points overloads that take it by const reference. Alongside it, matches and mask become const. The old positional overloads stay and just build the struct through a small local helper, `flowParameters`, then delegate. In the value-taking `warpingGeometric` I move the copied images into the new overload, which needs `<utility>`. For the pyramid variant I pass sigma as 0, because prebuilt pyramids are never smoothed there. I could have added a fullResolutionSolves argument to the existing signatures instead, but that would only lengthen an already error-prone parameter list.

Inside `warpingImpl` the per-level changes stay the same, but they now live in a copy of the parameters rather than in local variables. At level -1 the inner iteration count doubles, and on every level gamma is scaled by eta to the power p. Then the copy is handed whole to `nonlinearIterationImpl`, which reads alpha, beta, delta, maskWeight, omega and the iteration counts from it. The loop bound becomes `-parameters.fullResolutionSolves`. For existing callers to see the same results, the struct's default for this field must be 5, and I still need to confirm that in the header.

Validation moves to the entry points. Both public overloads call `check()` before doing any work, and I drop the `eta` test from `warpingImpl`. So `check()` must reject an eta outside (0, 1) with `EInvalidArgument`, exactly as before. Its definition lives elsewhere and needs a look to confirm that. Error order changes a little: in `warpingGeometric`, a bad parameter set is now reported before mismatched image sizes. `nonlinearIteration` has no eta of its own, so I fill in the struct's default eta and call `check()` there too. If `check()` also validates alpha or the iteration counts, that entry point probably becomes stricter than it was. That is intended, since a zero alpha would otherwise turn `invAlpha` into infinity.

Beyond this file, the header needs the struct, the new overloads and the const-qualified signatures of `warpingImpl` and `nonlinearIterationImpl`. Callers that relied on passing non-const references should still compile, because const references accept them.

Tests should pin down several things. The positional and struct overloads must give bit-identical flow for the same settings, for both the plain and the pyramid entry points. A default struct must reproduce the previous five full-resolution solves. Setting `fullResolutionSolves` to 0 must stop at level 0. An eta of 0 or 1 must throw `EInvalidArgument` from every public entry point. Finally, const match tensors and a const mask must be accepted.